The tmux-driven screen demo tests type a shell command that ends by echoing a completion marker, then wait for that marker to appear on the pane. The typed command already contains the marker text, so it is visible on screen the moment the command is entered, before the demo has even run or exited. The completion check therefore passes early or is meaningless. Only the finished command's output should match, so the tests really prove the demo exited and the terminal was restored.

Each test builds a shell line that runs the demo, sometimes records `stty -g` before and after, and finishes with `echo DEMO-ENDED`. That line is sent to tmux with `t.keys(...)`, and the tests then probably call `waitForText` on the marker to know the demo has finished. The typed command is echoed on the pane, so "DEMO-ENDED" is there as soon as Enter is pressed. A wait for the marker can succeed at once. The later checks, such as comparing the before and after stty files or looking for restored terminal contents, can then run while the demo still owns the terminal. That makes the tests either flaky or weaker than they look.

The fix I want keeps what the shell prints but changes what appears as typed text. Writing the echo argument as `DEMO""-ENDED` does this: the shell removes the empty quotes, so the output is still "DEMO-ENDED", but the command line on screen never holds that exact string. I prefer this to building the marker from a variable or using printf escapes. It is a local, readable change, it needs no other edits to the waiting code, and it behaves the same inside the nested `sh -c` quoting of the signal test. There the `\"\"` lands inside the single-quoted layers produced by `quote` and only reaches the `sh -c` shell that runs the command list, which strips it. I still need to check that `quote` uses single quotes, so the double quotes are not eaten too early.

All three places that append the marker need the same treatment: the parameterised demo test, the size test, and the signal test. I also want a short comment explaining the odd `""`. After the change, the marker should only match the real output line, so the wait blocks until the command list has finished.